All code shares one flat namespace, so nothing marks which calls reach the platform layer (file system, files, UI, crypto) and which stay in the packing, unpacking and operations logic. Each layer should sit in its own namespace, with no change in behaviour.

EntryCheck::refusal walks the relative path one component at a time. For the last component of a file, it checks that the name still fits once kWorkSuffixRoom is added. Every other component is checked as it is. If a component is too long, it returns msg::name_too_long. It calls fs::name_fits unqualified. Once the file-system helpers move under tarvik::platform, that name probably stops resolving from here. So I qualify both calls as platform::fs::name_fits. This matches the other files, which now write platform::File, platform::OsError and platform::fs::list_directory.

I could add a using-declaration or a namespace alias for fs at the top of the file. That would hide the layer boundary this move is meant to make visible, so I write the qualifier at each call. The longer expression no longer fits on one line, so I reflow the conditional. The logic stays the same. It still checks the name plus kWorkSuffixRoom only when last && is_file holds.

Behaviour does not change. The project building is the main check. The existing tests for names that are too long should still pass, including the case where the name fits without the suffix room but not with it.